The scatter window's regression results have no shared place where its two table windows (analysis of variance and regression line) can read them. Those tables need the last computation, the exact p-value of F0 beside the 5 %/1 % marks, and the number of blocks even when the computation is refused.

Workspace keeps each analysis's latest output in a private Records struct. Each one is exposed as a public reference member that is bound in the constructor: class labels, the stratified set, variable statistics, pareto items and so on. The scatter window's regression has no such slot, so the ANOVA and regression-line tables cannot see what the scatter window last computed. I could have each table recompute the regression itself. But that duplicates work and risks the tables disagreeing with the window, so I follow the existing pattern instead.

I add a RegressionResults member to Records and a public RegressionResults& regression bound to it in the initializer list, after paretoItems. The header forward-declares the struct. This source file includes the Regression header for the full definition. RegressionResults keeps seriesCount even when series is empty, so on a refused or unrun computation the tables can still draw headings. The scatter window and the table windows probably still need wiring to write and read this slot. Tests should pin down fUpperTail at known F points and confirm that p is present exactly when f0 is.